An episode download for a podcast is imported whole, however many episodes the reply holds. That applies both when the request asks for episodes only up to an index and when it asks for all episodes of a podcast that is not stored yet. A reply with thousands of episodes then fills the store far past what was asked for. Replies should be cut to what the request asked for, and a podcast with a very long list should keep only a bounded number of its newest episodes, with one warning logged. Memory use is a second problem: a reply body of megabytes is held twice while it is parsed, and it should be held only once.

Today DownloadOperation keeps its own copy of the reply body. start() resets downloadedData_ to empty. didReceiveData appends every chunk to it under the mutex. completionSteps moves that copy out and parses it. The URLSessionTask keeps the body as well, in body_, and exposes it through receivedData(). So a large reply sits in memory twice, once in the task and once in the operation, while it is parsed. On the cutting side, only station lists are trimmed: stationsAskedFor() yields a bound, cutListsToPage applies it, and a warning counts the dropped stations. Episode replies go to saveJsonObject untouched.

For memory, I stop gathering data in the operation and read task.receivedData() by const reference in completionSteps. I don't have to copy it, because the task outlives completionSteps. downloadedData_ goes from the header, from start() and from done(). didReceiveData keeps one job: if the operation is cancelled, it calls cancelled() so the transfer ends as soon as data arrives. In URLSessionTask::finish the notification's userInfo holds a copy of the body for the observers. I scope that copy in a block so it is released before the owner's completion path runs and parses its own copy. Otherwise that copy would still be alive during the parse and the memory saving would be lost.

For episodes, I could fold the logic into the station branch, but the two shapes differ. A station reply has page lists handled by cutListsToPage. An episode reply is a dictionary with a "podcastUrls" array. So I add episodesAskedFor() beside stationsAskedFor(), and a cutToWhatWasAsked() that picks whichever applies, resizes, and logs a single warning. That warning now says "entries" instead of "stations" so it fits both kinds. episodesAskedFor only answers for DownloadTypePodcastEpisodes. It scans the URL's query items for "end" with a value. "end" is the index of the last episode wanted, so the count is end + 1, capped at a new bound kUnpagedEpisodeLimit of 5000. If there is no usable "end" (absent, not an integer, or negative), the request asked for all episodes, and the bound alone applies.

Edge cases: a negative or non-numeric end falls through to the bound instead of producing a huge size_t. The list is only resized when it is an array longer than the count asked, so short or missing lists are left alone and no warning is logged. The replies are newest first, so truncating from the back keeps the newest episodes, as intended. Writing through mutableDictionary()["podcastUrls"] is safe because find() has just confirmed the key exists.

One last thing to check is that receivedData() is still valid when didCompleteWithError reaches completionSteps. finish() clears body_ on error, and the error path presumably returns before the body is read. That should hold, but I want to confirm the ordering.

The test should stage the highlights file with 20 categories of 1500 stations and expect 1000 stations in total after cutting. It should also stage an episode reply of 6000 entries and make two requests. Station 2001 has 15 stored episodes, so its query ends with end=14 and it should keep 15. Station 2999 is new, asks for everything, and should keep 5000. I'll add helpers to the hostile test data that generate these many episodes and many highlights.